The import window tests, along with the neighbouring bill import, process-size import and counteract tests, do not follow the project's formatting style. Some lines run well past the column limit. Class access specifiers sit flush with the class keyword instead of being indented. Designated initializers and long vector literals are packed onto crowded lines, and the includes are not in sorted order. Please bring these test files into line with the formatter's output so that running the formatter leaves them untouched. That keeps later diffs small and reviews focused on real changes. Test behaviour must not change.

The test file for the import windows builds `frmImportData` and `frmImportProcSizeData`, presses F2 on each, and checks the help texts. It also drives `Business::ImportData` through a modal callback. Its code works, but its layout does not match what the formatter produces. The include of `LumoBusiness63/import/frmImportData.h` sits before `LumoBusiness63/grid/FlexGrid.h`, which breaks alphabetical order. `protected:` in `ImportWindows` starts at column zero. Several statements run past the column limit. Examples are the `ProcSizeImportRequest` designated initializer, the `EXPECT_EQ` against the two help strings, the `TextFile("order lines.txt", ...)` table, and the `business.ImportData(...)` call inside `EXPECT_TRUE`.

These files do not match what the formatter produces. The other test files changed alongside this one show the same pattern. That points to a style config with an access-modifier offset that leaves a two-space indent, roughly a 100-column limit, and one designated initializer per line once a brace list has to break. So this is a formatting pass, not a behaviour fix.

I want the formatter to produce the result rather than hand-tweaking each line, so the files stay stable under the next run. One alternative is to loosen the config so the current layout is accepted. I reject that: the other files already settle into the new shape, and a single consistent style matters more than keeping these lines as they are. Another option is to add `// clang-format off` around the long string vectors. That would hide exactly the lines most likely to drift, so I let the formatter break them as well.

The edge cases are the places where reformatting could change meaning. Reordering includes is only safe if the headers do not depend on each other's order. `frmImportData.h` and `FlexGrid.h` should each be self-contained, but I will confirm this with a build rather than assume it. The Chinese string literals contain `\r\n` escapes and full-width text. They have to move only as whole tokens onto new lines, never split or re-encoded, because `MessageTexts()` is compared byte for byte. Splitting `const std::string path` or the `business.ImportData(...)` call is harmless. Indentation changes nothing in C++.

The same pass applies to the sibling test files. These are the bill import run tests, the process-size run tests, where `Row`'s parameter list and the long `Scalar(...)` checks wrap, and the counteract tests. In the counteract file, one-line `if/else` chains become bodies on separate lines, and a trailing comment on `statements` loses its extra alignment spaces. The counteract chain relies on each `else` attaching to the correct `if`. Placing the bodies on separate lines keeps the same attachment, since no braces are added or removed. The rest of the suite should go through the formatter too, so this pass is not repeated file by file.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes unchanged. This includes F2 help text equality, the refused count of 1, the caption "数据导入错误信息", and the dump sizes. Running the formatter in check mode over the test directory should then report no differences. That is what pins down the point of the change.